Two things about the connection attempt bother me today. When the operator starts the station with a named port (--port) and that port is gone, the status line still gives the generic "No ID writer found" message about USB or any CH340 adapter, which misleads someone who chose one port on purpose. It should name that port and just say to plug the writer in. Also, once a link comes up, anyone watching the status line can see the link named before the buttons take jobs. The status line and job acceptance should change together.

Right now the connect thread has a local LinkUp helper that calls dlg.ShowLinkStatus and then dlg.AcceptJobs as two separate calls. AcceptJobs does its work on the dialog thread through m_dialogThread.Send, so the status line and the button state change in two separate steps. The helper's comment only covers one direction: it makes sure someone who presses a button finds the link already named. It does not cover the other direction. A front end, or the campaign check, that waits for the linked status text can see it, act, and find the buttons still disabled. Both must become visible in a single step.

To do that, the dialog gets a LinkUp(status) method that sends one closure to the dialog thread, and that closure calls ShowLinkStatus and then AcceptJobs. The helper in this file goes away, and its three callers (the USB link, the handshake link and the 115200 fallback) call dlg.LinkUp instead. I am not simply reordering the two calls here, because any order done from this thread still leaves a gap that an observer can fall into. AcceptJobs itself calls Send, so it will now run from inside a Send. I still need to check that a Send made on the dialog thread runs inline instead of waiting on itself. The closure captures status by reference, which is only fine if Send waits for the closure to finish, and I need to confirm that too.

For the missing-port message, NoPortStatus only looks at the search report, so it cannot know whether the operator named a port. I will pass it the SerialPortList and ask the list for NamedPort(). The base list probably returns nothing by default. GivenPortList returns the path exactly as the operator wrote it, which is the spelling they will recognise, rather than any resolved form. The order of checks stays the same. A refusal whose availability is something other than kMissing (busy, no permission, unusable) still wins, because it tells the operator how to free the port. The named-port text applies only after that check, and NoDeviceFoundText remains the fallback when no port was named. The new text is "No ID writer on {1}: plug it in." It is still wrapped through NoLinkText, so an unusable USB library is still mentioned.

Other code has to follow. The campaign's unplug check now waits for the named-port text built from session.Ports().NamedPort() and no longer for NoDeviceFoundText.

Tests should pin down several cases. With a named port that has vanished, the status equals NoDeviceOnPortText for that name. With no named port, the status stays NoDeviceFoundText. A busy or refused named port still gets its specific advice. After any of the three link paths, an observer that sees the linked text also finds the buttons enabled.